When a page has many headings with the same text, each new repeat of the text gets its numbered heading id more slowly. Every lookup starts again at `_2` and probes all the numbers that are already taken. Repeated headings should cost no such rescan. The resulting ids must stay exactly the same as today.

Today `uniqueId` keeps a set of the ids used on the page. For a repeated id it tries `id_2`, `id_3`, and so on until it finds one that is not in the set. The k-th repeat of the same text therefore probes about k candidates, and n identical headings cost quadratic time. I want each base id to remember the number its next repeat should try first. So the set becomes a map from id to that next number, under a `HeadingIds` alias in the header that declares `MarkupContext`. That header now pulls in the map instead of the set, and the other header no longer needs the set include.

A first use inserts the id with 2. A repeat takes that slot's counter and keeps incrementing it while the numbered candidate is already taken. Collisions can still happen, for example when a literal heading "a_2" came earlier, so the loop has to stay. The numbered id goes in too, with its own counter of 2, so that a later "a_2" heading yields "a_2_2" as before. Empty ids still return at once.

Tests should pin down the sequence a, a_2, a_3. They should also cover an earlier literal a_2 being skipped, and a repeated "a_2" giving a_2_2. Any callers that build the set themselves probably need updating to the new type.